When the home folder is read-only and neither XDG_CONFIG_HOME nor XDG_CACHE_HOME is set, clicking "Fechar" in the main window should not fail silently or vaguely. The user should see an error box that names the configuration folder that could not be made, under the home folder, and gives the reason, e.g. "Permissão negada". The window should still close. Today nothing pins this down, so the message could regress unnoticed.

The test helper TScopedEnv can only set a variable for the length of a test. Its constructor takes a std::string value, remembers the old value and calls setenv. The destructor restores the old value with setenv. To reproduce a user who has no XDG variables, I need to remove XDG_CONFIG_HOME and XDG_CACHE_HOME for the duration of the test. So I will let the constructor take a std::optional<std::string> and call unsetenv when it is empty. Existing callers pass strings, which convert implicitly, so they probably keep working as they are. I still need to check how the destructor handles a variable that had no value before. Adding a separate unset helper is the other option, but it would duplicate the save-and-restore logic.

The new test sends TMPDIR to a folder under the test's temp directory, unsets both XDG variables and makes home_ unwritable with vxtest::UnwritableFolders. It then clicks btnSair. The test pins down the exact text: "Não foi possível criar a pasta " followed by home_, "/.config" and ". Permissão negada." It also checks that the form is no longer visible afterwards. That text depends on CreateFolders raising an error that names the first folder it could not make and gives errno's reason. Its own test will check this for a nested path under a closed folder. I still need to confirm that the close path uses that error and does not stay open after showing it.